The driver only binds the fixed set of 24 client-library functions. It cannot use mysql_real_escape_string, which escapes for the connection's character set and SQL mode, or mysql_more_results, which tells whether another result follows. Both should be picked up when the loaded library has them, and the older functions should stay in use when it does not. A library that fails to load must never leave them bound.

Today _bInitNative walks gastMySQLClientFunctions. It returns 0 when a required function is missing and 1 once every required one is found. ResetMySQLClientFunctions puts each pointer back to its stub. I don't want to grow the 24-entry table. Its count and lookup order are fixed, and tests rely on them. So I'll add a second X-macro list, VX_MYSQL_LATER_CLIENT_FUNCTIONS, with both entries Optional. It gets the same pointer, stub and table-entry expansions. The loader binds these with dlsym only after the walk has succeeded. A library that fails the walk returns early and never binds them. Reset has to loop over the new table as well, so that unloading restores the stubs.

The test needs to pin down several things. Every later function is optional. The fakes provide mysql_real_escape_string but not mysql_more_results, so after a successful load only the first is bound. After g_Term both go back to stubs. A library missing mysql_fetch_row loads with 0 and leaves both later functions as stubs. The Debian real-library test should also check that neither later function is a stub there. The callers that fall back on the older functions still need a look.